The forms load the GB/Big5 conversion library by its suite name, "Dodezadavo.dll". A fresh site has nothing that maps that name to the real shared library, so the conversion cannot be found. Site initialisation should record where that library lives. It should also say plainly when the library is not there yet.

InitSite writes the Pellor key today: ClientPath, ServerPath and ProfileType. Nothing records where an outside library loaded by a Windows-style name actually lives. I'll add a separate library table section in the store, next to the class table, where a suite library name maps to a shared library path. A lookup, ReadLibraryPath, returns the trimmed path. It returns nullopt when the store, the section, or a non-blank entry for the name is missing, and also for an empty name. I'm keeping this apart from the Pellor key and the class table so that class names and library names can't collide.

During init I'll write Dodezadavo.dll as the modules folder plus libDodezadavo.so, through writer.Value, which is probably what keeps a second run unchanged. If that file is absent, init prints a note rather than failing, because the build may not have produced it yet. The init test should assert the stored path sits beside PELLOR_MODULE_FILE. A registry test should pin down trimming, case-insensitive names, blank entries, unknown names, empty names, and that an entry under the class table is ignored.